The engine's limits header also declares where the data folder holding "references/" is located, which drags filesystem and install-layout concerns into a header of plain constants. Locating the data folder should live with the code that actually needs it, so this header stays limits-only and free of the filesystem include.

Today this header mixes plain constexpr limits, such as MAX_DRAWN_OBJECTS, MAX_IMAGE_DECODE_BYTES and MAX_PLATE_BYTES, with a declaration of ROOT(). According to its comment, ROOT() resolves DATA_FOLDER below the running executable's prefix, following symbolic links and the install_layout.hpp placement rules, and refuses with a message when the folder is absent. That one declaration is the only reason the header pulls in <filesystem>, so every includer of the limits pays for it and gets a path-lookup function it likely does not use. I am dropping the declaration and the include so only constants remain.

Other code has to change with it. ROOT()'s definition and every caller need a new home, probably near install_layout.hpp or whatever loads "references/". Any includer that quietly relied on this header for <filesystem> has to include it directly. A build of all includers is the main check, along with the existing tests that resolve the data folder, for example from build/tests/engine.